The world generator's sources and tests are written in a different layout from the rest of the project: four-space indents, function braces on their own lines, and short loop bodies split over several lines. The other code, such as the program tests, already uses two-space indents with braces on the same line. This mix makes reviews noisy and means any pass of the project's formatter churns these files. I want the worldgen code and its tests brought into the project's one style. No behaviour, output bytes or test meaning should change.

The world test file builds the seed-one world once and checks it in several ways. It checks which files it writes, the frame counts in the pack indexes and offset files, and the picture sizes in the Game pack. It checks that the same seed gives the same bytes and that another seed changes them. It checks that the player's own files survive a rebuild, and that a write failure names the file. All of that logic is fine. The problem is only the layout: four-space indentation, an opening brace on its own line after every function and TEST header, and one-statement for loops spread over two or three lines. The builder source, the topic header with its enum and WorldInputs struct, and the command-line tests follow the same layout.

The cause is simply that this tool was written in its own style, while the neighbouring program tests use two-space indents and attached braces. I don't want to hand-edit these files. I would rather run the project's formatter over every worldgen file in one pass, so the result is mechanical and a later formatter run leaves them alone. Fixing only the file I happen to be touching would leave the mismatch in its siblings. Doing them all together keeps the formatting noise out of later, real changes.

The formatter does a few things beyond re-indenting, and I need to check that each one is harmless. It folds short for loops onto one line, as in ListExpectedFiles, CountLines and the early return in FindFile. It re-wraps the long WriteFileReplacing assertion in the rebuild test. It indents case labels inside the switch in BuildTopic and moves the GamePack case body onto its own lines. In the command-line test it puts the tool's own header before gtest, with a blank line between them. That is fine as long as the header includes what it needs itself, which the build will tell me.

One spot needs a careful read. In the program test's MenuDemo, the demo script mixes adjacent string literals with `+` concatenation of path strings. The formatter splits this at every `+`, so a literal like "\n" ends up on a line of its own, just above the following "1500 dump " literal. That looks odd, but the string it builds is the same. I'll check that no newline or space goes missing from the script. The RunCommand call in that file is only re-wrapped.

Nothing else should move. The enum keeps its order and its comments naming each date path. The default Seed of 1 stays. The expected counts, the 16 and 281 index entries of 11 bytes, and the size table in the Game pack test all stay as they are. I'll skim the hunks for any token change that is not whitespace, brace placement or include order.

No new test is needed, because the point is that behaviour doesn't change. The existing world and command-line tests must still build and pass with the same assertions. The program demo test must still play twice to identical dumps and screenshots, which also shows the rewrapped script string is intact. If the project has a format check, these files should now pass it.